A recording whose video pictures are exactly as large as the packet buffers does not play through. The file layout allows a payload that size, and the writer produces such files, but the parser never delivers that picture. Playback stalls there: reads return "nothing yet" over and over, and nothing after that picture ever arrives. I want such a picture delivered whole, even when front and rear ones come back to back. The rest of the recording should follow normally, and the end should be reported. Legitimate recordings must not hang at a single oversized frame.

The parser's reader thread hands packets to ReadPacket through a CThreadQueue. Judging by the queue tests, that queue and the packet buffers are both 1 MiB. Push refuses a packet when the stored bytes plus its length reach or pass the capacity. RoomFor uses the same strict comparison and also wants the queue drained to half. A packet of exactly kPacketBufferSize bytes therefore fails the test even when the queue is empty. It is refused for good, and WaitForRoom for it never ends early, only at its timeout. The reader probably keeps retrying and pausing. ReadPacket keeps returning an empty tag, and the engine keeps trying again without end.

I keep the rule that the stored bytes stay below the capacity. On top of it I add one exception: an empty queue takes a packet of up to the whole capacity. A single private Fits(length) expresses this, and Push and RoomFor both use it. That way WaitForRoom wakes only when Push would succeed. It cannot disagree with Push and leave a producer waiting for room that the empty queue already has. I could instead size the queue above the packet buffers, but the Pop contract says the destination must hold the largest packet. Growing the queue changes memory and that contract without addressing the boundary itself. The exception is narrower and keeps the byte bound intact. The header comments on Push and WaitForRoom need to say this.

The edge cases follow from the condition. A length above the capacity is still refused. While a full-capacity packet is queued, nothing else fits, not even an empty packet, because Count is nonzero. A whole-capacity packet queued behind a single byte waits until that byte is popped, and only then is the producer released. The queue test pins all of that.

On the parser side I want a test built from a real recording. It uses the writer with 60 frames per camera and key pictures every 30. At frame 30 both the front and the rear payloads are padded to kPacketBufferSize with a non-trivial byte pattern, so the front and rear large pictures arrive in a row. Sound packets are mixed in every 8 frames. I first check that WalkFile sees exactly what I wrote, so a failure can only come from the parser. Then I compare every delivered packet, its type, channel and payload, against the written list. The message should report sizes, because a truncated picture is the likely failure.

The existing ReadAll loop is not enough here. It treats an empty tag as "try again" and guards only with a time deadline. A stall would then surface as a slow timeout, not as a clear count. The new loop counts reads that deliver nothing. Each of those has already waited a while for the reader, so allowing 20 is generous and still catches an endless run. It also stops if more packets arrive than were written, which catches invented ones. The loop needs the same tag-to-packet classification ReadAll uses, so I pull that switch into a helper, Delivered. It fills channel, type and payload, and it returns false for a tag that names no packet. ReadAll keeps its "unexpected tag" failure by checking that return value.

After the loop I expect the end to have been reached. The message gives the empty-read count and how many packets arrived. I then assert the count and the content.